Three of the generative styles produce images that read badly. In the minimalist style, the cut between the two tones can pass almost through the element's centre, which makes a symmetric figure look like a reflection or a misprinted two-colour job. In the textured style, the element's strokes follow its outline and pile up into a smeary tangle, and its thinner parts lose their body of paint. In the blurred style, round out-of-focus discs read as cheap bokeh, and on the Black palette the element and its glow wash the night out to grey. I want each of these to read as intended.

In the minimalist style the cut's offset is drawn from `rng.range(-0.3f, 0.3f) * r`, so it can land anywhere near the centre, including dead on it. With a symmetric element, a cut through the middle looks like a mirror line, and any slight unevenness in the figure looks like a misregistered print. I will keep the sign random but bound the magnitude to between 0.28 and 0.5 of the radius, so the cut always sits clearly off centre. Its reach goes past the old ±0.3, up to ±0.5, but the element should still hold both tones. That does need a look at small elements and at the disc kind, where the rim's curvature combines with the offset.

In the textured style, the element's strokes currently take the outline's tangent with full weight (w = 1), plus a small jitter. Inside a shape the tangent field swings around, so neighbouring strokes cross one another, and that is the tangle. I could keep the tangent and only raise the jitter, but the strokes would still chase the outline. A better fix is a single stroke direction for the element, `elementAngle`, that crosses the ground's flow at roughly 0.9 to 1.3 radians on a random side, with each stroke turned a little by `hashUnit`. The ground's lean toward the outline within `0.12f * s` stays, but only for ground strokes, so the element branch and the near-outline branch separate and the `element ?` conditionals go away. Broad, parallel strokes also call for a bigger spacing, so the built layer's cell goes from 0.032 to 0.045 of s. The `body` ramp also starts too deep (0.02 to 0.05 of s), which flattens thin arms to bare tone. Moving it to 0.008 to 0.022 keeps the dab behaviour for genuinely thin parts and lets medium parts keep their impasto.

The blurred style's discs are the bokeh cliché. I will replace them with a few long Gaussian bands, 2 or 3 of them, each at a random slant, with length 0.6 to 1.2 of s and width 0.12 to 0.26 of s. The first band sits near the element; the others sit anywhere below `clock`. Each band is scaled by `uneven` and screened in. On White each one darkens slightly, because light cannot show there, so its colour's red channel serves as the strength. On non-neutral palettes some bands take a mix of the accent colour. The old clamping to keep discs whole in the frame is no longer needed, since Gaussian bands have no edge to clip.

On Black, `dark` was simply falling through to the generic shadow, and the element at full light, with its halo and its hot centre blended toward white, lifted the whole frame. For dark palettes I will give the shadow its own darker night value, scale `heroColor` by 0.82, derive `hot` from `heroColor` instead of white, steepen `fall` to 0.9, and cut the halo strength to 0.06. The masses shift slightly to compensate: the light masses' dark factors rise a little, and the white-palette mass is darkened.

Two changes affect the element's own shape. The softness goes up, with the cap raised to 0.02 s and the radius factor to 0.09, so the element reads as defocused. A small `swell`, capped at 0.01 s and 0.04 of the radius, is subtracted from the distance so thin lines bloom like a defocused light instead of a neon tube. Particles keep using their own distance and do not swell.

Since these are generators, the tests should be seed-based and mostly structural. For minimalist, sample many seeds and check that the absolute offset stays within 0.28 to 0.5 of r. For blurred, check that a Black render's mean luminance stays below a threshold and that bands never produce values outside [0,1]. For textured, check that the element's stroke directions stay within the jitter of `elementStroke`. Golden images will need regenerating for all three styles.